When work handed to a background worker finishes and its result runs on the GUI thread, that result can't start more work right away, because the worker still treats itself as busy. The result should run only after the work has fully ended, so follow-up work can be chained from it.

Today the handle's deliver() posts the result callback to the GUI thread straight from the work's thread. The callback can therefore run while the worker thread is still winding down, and anything it does to start more work on the same worker probably collides with the job that has not yet finished. I'd rather not have callers defer themselves with queued calls. Instead, deliver() can just store the callback in a shared slot that the handle and the worker both hold. The worker then runs that callback on the GUI thread after it sees the thread has finished. The work's thread writes the slot and the GUI thread reads it only after the thread ends, so the thread's end orders the two and no lock is needed.

Because the slot holds one callback, calling deliver() more than once keeps only the last, and I'll document that. The existing rule that the result is dropped when the worker is gone stays in place. The finish handling in the worker still needs updating to read and clear the slot. A test should start new work from inside a delivered result and check that it runs, and should check that only the last of two deliveries runs.